The push-button hooks are still a table of function pointers that the icons fill as one unit. The transition and erase hooks have already become virtual interfaces with do-nothing defaults, so ButtonHooks is out of step with them. I want ButtonHooks to work the same way as those provider interfaces. The response-function test that listens to button messages also has to keep working. It needs to overhear button messages while every other button call still reaches the real buttons.

Today SetUp in ResponseFunctionsTest copies the installed table with hook_table<ButtonHooks>(), swaps in button_heard as the button_message pointer, and installs the copy with hook_install. That works because the table is a plain struct of pointers. Once ButtonHooks becomes a struct of virtual methods with do-nothing defaults, there is nothing to copy and patch. Installing a bare subclass that overrides only button_message would throw away the live Continue button, focus press, area moves and the rest. The test would then run against empty buttons instead of the real ones.

So I'm writing a small forwarding provider, HeardButtons, and keeping it as a member of the fixture. It holds a pointer to the live provider, taken from provider<ButtonHooks>() before I install it with provider_install<ButtonHooks>. Every method forwards to that pointer except button_message, which goes to button_heard. button_heard may itself call invoke. I'm assuming IconsTest::SetUp has installed a real buttons provider by then. Whether provider<> can hand back a default rather than null still needs a look, or live may dangle.

TearDown clears the hooks in a new way too. resp_kind_set_hooks is going away: the other changes split its table into separate DropActionHooks, cursor-area and event-response providers. I therefore reset EventResponseHooks, CursorAreaHooks and DropActionHooks to nullptr one by one. TearDown does not reinstall the live buttons provider. I should check that IconsTest::TearDown handles that, since a stale HeardButtons from a destroyed fixture must not outlive the test. The existing tests should still pin down that s_heard records the button messages in order, and that the Continue button behaves as before.